The run-settings header mixes two jobs. It holds the shared defaults, and it also declares the front ends' routines for reading and showing setting text. Its comments also describe the tolerance and the direct-gradient percentage only as the classic single search uses them. The header should hold just the defaults, with comments that are correct for both searches.

Today RunSettings sits in the optimiser layer, next to declarations of read_tolerance and setting_text. Those two parse typed text the way a channel file's elements are read and format numbers for display, so they are io work. Their implementation file includes optimiser/run_settings.h only to find them. I will move the declarations into io/settings_text.h, have that file include the new header, and add the include to the command-line and window front ends. I prefer this to leaving forwarding declarations behind, because then the optimiser header needs nothing about text.

The field comments are also misleading. For the default search, tolerance is the accuracy of the value in bits. For the classic single search, it is the relative tolerance of the convergence test. DG_percentage chooses the plain gradient over the quasi-Newton direction, or over the conjugate-gradient direction in the classic search. The header keeps <string> for report_name. MutInf's own comment on tolerance probably needs a look too. A test should pin down that read_tolerance still rejects negative or non-finite text, and that setting_text still gives 0.000001 and 1e-20.